There is no way today to see, from the command line, which controls are registered, whether their libraries can still be used, or what a control offers, and no way to try one in a window. I want a `ctlhost` tool with three commands. `list` shows each registry store and its classes. `describe` shows a class's members and can save its toolbox bitmap with `--bitmap`. `host` shows the control, taking `--set`, `--call` and `--size`. Each failure should be one clear line with status 1. Wrong usage should exit with 2. All tools should answer `--help` and `--version` and reject unknown options the same way.

Right now regsvr and resdump each parse arguments in their own way. Each has its own usage() that prints a fixed text and returns 2. regsvr walks the leading dashes by hand and accepts only -u and --system, each once. Neither tool knows --help or --version. An unknown option gets only the bare usage text, with no reason given. A third tool written the same way would drift further. So I want one shared command-line helper built on QCommandLineParser, which all three tools use. It parses before QCoreApplication is created and returns an exit status when the run should stop there. With it, `--help` prints "usage: NAME …" and mentions --version, `--version` prints "NAME x.y.z", and an unknown option prints "NAME: Unknown option 'frobnicate'." followed by the usage, with status 2 and nothing on standard output.

The container needs to look up classes exactly the way object creation does. Today createObject's findInRegistry walks Registry::searchOrder() itself, calling findClass or findProgId and throwing when a store cannot be read. Copying that loop into the tool would invite the two to disagree. So the search moves into a single Registry::locate that reports which store answered. Object creation and the tool both call it, and the "registered in" and "named by the registry" texts come from that store path.

describe lists members the way resdump already prints a type library, for example "0x68030000  property get  Caption() as Variant". Rather than copy hex, typeName, kindName and interfaceFlags, I move them into shared type-library text code. resdump then calls hexText, and both tools print identical lines. The toolbox bitmap is decoded from the library's BITMAP resource and saved as an image. A test can then compare its pixels against decodeBitmap run on the same resource.

The edge cases need care. A class may be named by ProgID in any case, or by class identity, and both should give the same description. If a library file has disappeared, list still succeeds: it marks the entry "UNUSABLE: library file '…' does not exist" and goes on. describe and host fail with one line that names both the missing file and the registry that pointed to it. A damaged store makes list report that store as damaged and continue with the system store, but exit with 1. For host, unknown --set properties, unknown --call methods and unregistered classes must be refused before any window opens. Each refusal lists what does exist, or both stores that were asked. A malformed --size, a --set without "=", an option meant for another command (such as --at on describe), an unknown command, extra arguments and no arguments all count as usage errors with status 2.

regsvr changes to use the helper too. It now rejects anything but a single FILE with "name one library FILE". resdump's usage() also goes. Both still probably need a check that their version strings come from the same place.

The tests should pin down three things. First, the --help, --version and unknown-option behaviour for all three tools in one loop. Second, the exact output of list and describe after a real regsvr registration: the three lines of list, the full describe text with status bits 0x00020191, and the bitmap's 16 by 15 size and pixels. Third, every failure path listed above, checking the exact error text, status 1 versus 2, and empty standard output where a refusal is expected.